The plausibility warnings after a scan should name settings the way the host does: "--maximum" on the command line, "Maximum" in the window. They should also give the current values and advise the fit only until it has been run. Today only the no-notes message names settings per host.

In this file, NameOf lives in an anonymous namespace and turns a SettingInfo into either "--" plus its option or its window label, depending on SettingNaming. NoNotesText uses it for the maximum, threshold and minimum names. The new plausibility advice has to name B/W Threshold, Minimum and Maximum the same way. A second copy of that rule would drift from this one, so I will export it instead.

I am renaming it to SettingName, moving it out of the anonymous namespace and declaring it in the header next to SettingNaming. The header then needs the settings header for SettingInfo. NoNotesText keeps its behaviour and only calls the new name. Tests should check that window-named warnings contain labels such as "B/W Threshold 120" and never "--". They should also check that "the fit" disappears once the settings are fitted.